The hide and unhide commands show their own message boxes from deep inside the folder-moving code. So the background watcher, which has no window, cannot send those messages to its log, and it has to guess which folders stayed visible by re-reading the list and probing the disk. Each caller should decide where a command's messages go and get back what happened to every folder.

Right now HideCommands::RunAll calls MsgBox itself for the repair report, and probably for the missing-folders text too. RunSelected and RunAll return nothing. Because of that, the watcher's HideAllWhileAway reads the visible rows again afterwards and checks QDir::exists to build stayedVisible. That duplicates the walk's knowledge and can drift from it. The fix is to have the commands take a reporter: callbacks for each failed folder, the repair report and the missing list. They also return an outcome holding the repaired rows, the per-folder outcomes in order, and the missing paths.

In this form class, the four slots just pass ShownReporter() from ui/outcomewords.h, so the window keeps showing boxes. The watcher passes the same reporter, and its boxes go to the log. I keep it as a parameter rather than a global switch so the hiding layer never depends on the UI. MissingFoldersText leaves the commands header, probably moving to the UI side. Tests should check that an empty reporter shows nothing, that the outcomes list every folder in walk order, and that a folder moved back counts as told.